When a hand-replay request arrives while the game is waiting on the human in the rummy engine, the wait does not end. The human's upcard choice only bails out on a new game, redeal or rebid, so a replay leaves the loop waiting on and spinning. A replay request should end these waits just as a restart does, so the hand can be replayed at once.

Right now `HumanUpcardChoice` leaves its wait loop with true only when `IsRestartPending()` holds. That covers `m_flgNewGame`, `m_flgRedealHand` and `m_flgRebidHand`. It does not cover `m_flgReplayHand`, so after a replay request the loop keeps waiting for a click that is no longer meaningful. The same narrow check sits in `NewPlay` after `UpcardRound()` and at two points inside `UpcardRound`, so even once control gets out of the choice, the engine would go on into the discard phase and the next upcard step. I don't want to fold `m_flgReplayHand` into `IsRestartPending()` itself. Other callers probably rely on it meaning a true restart, and a replay is a different thing. So I'll add a separate predicate in the header, `IsWaitAbandoned()`, which is a restart or a replay. I'll use it at every exit point in the upcard path, and in `HumanDiscard` in place of its hand-written flag checks. There, dropping the `m_flgUndoPlay` continue is fine, because the loop top already handles a take-back.

A test should set `m_flgReplayHand` while the human is in the upcard choice and check that `HumanUpcardChoice` returns true. It should also check that `NewPlay` returns before `DiscardPhase`. The restart flags should still end the wait as before. Whoever consumes `m_flgReplayHand` after these returns still needs a look.